The new object dialog and the settings dialog are bare placeholders that share a header with the login and tree dialogs. Both are about to gain real behaviour, so each should live in its own place. Code that relies on the shared header must still find them there.

Right now this header defines TLoginForm, TNewObject, Ttoplicform and the tree dialogs as small QDialog subclasses. Each one only sets an object name, and some also call RemoveCloseBox. TNewObject ("NewObject") and Ttoplicform ("toplicform", which is probably the settings dialog, though the name is unclear) are about to grow real widgets and logic. Leaving them here would make this header large and pull that growth into every file that includes it. I'm moving both into their own headers, ui/new_object_dialog.h and ui/settings_dialog.h. This header will include them, so code that includes it still sees every dialog created at start. I'll also update the top comment to match.

The new headers have to keep the same class names and object names. Ttoplicform also has to keep its RemoveCloseBox call. That means RemoveCloseBox needs to be reachable from the settings header, and I still need to check where it is declared. A test should construct both dialogs and check their objectName values. It should also check that Ttoplicform still has no close button.